The fuzz harness for event emission hardcodes the wire protocol's strings, such as "type", "partial" and "text". The other tests are moving to the shared protocol definitions. If a field or event name changes, this harness could silently drift from what the helper actually sends. It should use the same single source of names as everything else.

The harness takes the fuzz input and splits it at the first NUL into a key and a value. With no NUL it falls back to the key "text" and uses the whole input as the value. It then builds an Event holding {"type","partial"} plus that key/value pair, runs it through emit into a memory stream, and parses the written line minus its trailing newline. It checks that the result is an object holding the pair, and, unless the key is "type", that the type is still "partial". All of these names are literals repeated by hand. Sibling tests now take the same names from the hostlink protocol header, so I'll include it and use protocol::kText, protocol::kType and protocol::kPartial.

The behaviour must not change. The fallback key, the event contents and the guarded check should all compare exactly as before. That holds only if the constants hold the same strings and work in std::string construction, in the ternary, and in comparisons with std::string and json. They probably do, since the other tests mix them with std::string and json in the same ways. The key == type case needs care: the fuzzed value overwrites the type, so that check must stay skipped. No new test is needed; the fuzzer's own checks pin it down.